The feed check catches missing fields, bad dates and broken links. It still passes several things that break or mislead readers. It does not flag a ttl that is not a whole number of minutes, or image sizes beyond RSS 2.0's limits. It does not flag elements RSS 2.0 does not define, or elements repeated where only one is allowed. It also says nothing about odd e-mail addresses, unregistered language codes or a missing self link. Every finding is treated as equally fatal. I want these cases reported, and each finding ranked by how much it matters.

Today FeedCheck::run returns FeedCheckRow values that carry only a line and a message, so every finding reads as a hard failure. The new checks differ in weight. An unknown element, a second title or a ttl of "soon" breaks validation. An e-mail address not written as "name@host (Name)", or a language like "english", merely misleads some readers. A missing atom:link rel="self" is only good practice. So I am adding a FeedCheckSeverity of Error, Warning and Hint to each row, defaulting to Error so that every existing finding keeps its meaning. The row's defaulted operator== then takes severity into account. FeedCheck::severityText gives the words the lists and the command line show, so those places don't spell them out each on their own.

For language tags I won't hard-code codes. I'll read the IANA subtag registry from language-subtags.txt in the program folder once, into sets of languages, extlangs, scripts, regions, variants and whole tags. isRegisteredLanguageTag checks each subtag without regard to case. It accepts private-use ranges and "x-" tags, and returns true when the file is missing, so a bare install never floods users with findings. The read is capped at a line count and at 256 bytes per line, so a wrong file stays bounded. Unknown-element checks have to spare elements that carry a namespace. Repeats have to spare those allowed several times, such as category.

Tests should pin down "line severity message" rows. They should show "english" as a Warning while en-GB passes, and "soon" and "-5" ttl values as Errors while 60 passes. They should cover unknown elements in channel and item. A second title or guid should be reported with the line of the first. Repeated categories should stay silent. The places that print rows probably need a look so that they show the severity.